Items on the shelf can be captured, but there is no way to give a stored copy back. The UI cannot copy an item to the clipboard, paste it into the app the user was working in, or drag it out. It also cannot run the sample writes to try capture. Users need these to reuse what was kept.

The command table is a fixed array of CommandSpec entries, each giving a name, typed parameters, a thread kind (ui or async) and a handler. It covers categories, settings, capture pausing and the rest, but nothing that hands a stored item back out. I mean to register four new commands: copy_item, paste_item, drag_out (each taking an int64 id) and try_samples. Their handlers come from the clipback, dragout and samples modules, which I include here.

The main decision is the thread for each. Copying and pasting touch the window, so they belong on ui. A drag blocks until the user drops, and the samples pause between writes. Running either on ui would freeze the interface, so they go async on the pool. Pasting also has to type Ctrl+V after focus moves. That needs the typing threads that App owns, so no typing thread outlives shutdown. Setup also has to clear the drag pictures left over from an earlier run. Tests should check that an unknown id is rejected cleanly, and that each command runs on its declared thread kind.